In the generic streaming coroutine, the subscription has to be torn down before the client reference is dropped, so that its cancellation still reaches the gateway. Today this is done by assigning a default-constructed value over the subscription, using a decltype/decay_t trick. That is hard to read, depends on the subscription type being default-constructible and move-assignable in a way that actually cancels, and pulls in an extra header just for it. The subscription's lifetime should end naturally before the client is released, with the same logging and shutdown behaviour as now.

Right now stream_task subscribes through stream.subscribe(*client, symbol) and gets back an expected-like value. It loops on sub->next(), sends forwarded records to tx, then logs that the stream ended and calls stream.ended(). To make sure the subscription cancels while the client is still alive, it overwrites *sub with std::decay_t<decltype(*sub)>() and only then resets client and tx. The ordering is right, but the mechanism is indirect. It probably only works because the subscription's move-assignment destroys and cancels the old state. It needs a default constructor that may exist only for this line. And it is the only reason <type_traits> is included.

I want scoping to express the lifetime. I'll put the subscribe call, the early-failure path, the receive loop, the "stream ended" warning and stream.ended() inside an inner block. When the block closes, sub is destroyed, which runs the subscription's cancellation, and only after that are client.reset() and tx.reset() reached. The ordering comment moves to the closing brace, where the destruction actually happens. This is clearer than an explicit reset-by-assignment, and it holds no matter which constructors the subscription type has. Once nothing uses decay_t, the <type_traits> include can go. I still need to check that nothing else in the file relies on it transitively.

Edge cases. On the subscribe-failure path the coroutine co_returns from inside the block. Locals are then destroyed in reverse declaration order, so sub goes first, and client is a parameter destroyed after the locals, so the order holds there too, as it did before. The break on a dropped receiver still leaves the loop and reaches the warning and stream.ended() inside the block, so logging is unchanged. Destruction now covers the whole expected value rather than only its contained subscription. When it holds a value, that should be equivalent.

A test should check that the gateway sees the cancellation for the subscription before the client is released. This matters both when the upstream stream ends normally and when the receiver drops. The failed-subscribe path should still call ended() exactly once.